The two designer panel test suites each carry their own copy of the same fixture setup. One drives the panel with mouse drags and typing, the other covers the interaction features. Each copy registers the RTL, report and designer classes, loads the English resources, creates a silent report and a panel, opens a new report, shows and sizes the window, and inserts a memo on the master band. Only the window size differs between them. Any change to how a panel test starts has to be made twice. I want one shared base fixture so both suites start from the same, single definition.

Today InteractionTest and PanelTest both derive from ::testing::Test. Each declares its own report, panel and memo members, its own doc(), ws(), inspector() and centre() helpers, and a TearDown that resets the panel before the report. The SetUp bodies are nearly identical. PanelTest sizes the window to 1200 by 900 and gets its memo from insertMemo(40, 2), which also updates the page. InteractionTest uses 1000 by 700 and inlines the same InsertObject call at band->Top() + 2 with an 80 by 20 size, then calls UpdatePage. PanelTest also has find, master and screen helpers.

I'll move all of this into a DesignerPanelTest base class in a new header that replaces kavDesignerTestSupport.h in both files. The base gets an openPanel(width, height) method, and each suite's SetUp becomes a single call to it. I wrap that call in ASSERT_NO_FATAL_FAILURE. Without it, an ASSERT failure inside the helper (the window not being exposed, the band not found) would only return from the helper, and SetUp would carry on. The base keeps the member names report, panel and memo and the helper names doc, ws, inspector, centre, find, master, insertMemo and screen, so the test bodies compile unchanged. TearDown order matters: the panel holds a reference to the report, so the panel must be reset first. The new header presumably still has to pull in what the old support header provided.

TkavFakeUIServicesScope ui stays in each derived class. That means it is constructed after the base members and destroyed before them. I still need to check that nothing in panel teardown needs the fake UI services. If it does, the scope belongs in the base.

No new test is needed. The existing suites must pass as before with the same window sizes and the same memo placement, which shows the shared fixture matches both old setups.